Some command handlers wrap lines in ways that differ from the project's formatter style. Examples are the loop header in RunMonitor and a short early-exit `if` in RunTestOutput. Bring them in line with that formatting so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Several statements in the command handlers do not match the layout the formatter would produce. In RunMonitor, the for-loop condition breaks after `!StopRequested() &&` and hangs the stream check on a continuation line. In RunTestOutput, the check on `session.report->outputTestReading(read.block, tick)` puts `break` on its own line even though the whole statement fits on one line. Related handlers such as RunInfo and RunEepromRead probably have the same drift in how their call arguments are wrapped, so I'll reformat them in the same pass.

This is purely a whitespace and line-break change. The order of the loop condition (`reading < *count`, then `StopRequested()`, then the `session.data` good check) must stay exactly as it is, because the short-circuit order matters. The `break` must stay attached to the same condition. No test should change. The existing tests for monitor and test output should still pass as they are, and a formatter check run across these files should report nothing.